The toner alert dialog's banner shows only the logo picture at a fixed size. It does not show the full strip the main status window paints, with the white background, the tiled fill and the right-hand part. The alert should show the same full-width banner, so the two windows look alike.

Today StatusMainWindow::buildBanner hands its owner-draw banner a lambda. The lambda fills the rect white, tiles the BannerFill art at the device pixel ratio, draws BannerRight at rect.width() - 654 and draws BannerLeft at 0,0. That painting lives only inside the main window, so the alert has nothing to reuse and falls back to a fixed logo label. Copying the lambda into the dialog would let the two drift apart. Instead I move the painting into a free function, PaintBanner, declared next to StatusWindowArtwork(). It needs only the painter and the rect, never `this`, so it can be passed straight to SetPainter. The main window then passes that function, and its behaviour stays the same.

The artwork header gets forward declarations for QPainter and QRect, and the artwork source includes QPainter. The alert builds an owner-draw widget of fixed height that expands horizontally, with a minimum width for the logo. When the dialog is narrower than 654 pixels, BannerRight is drawn at a negative x and BannerLeft is painted on top of it, so the logo still shows. A test should grab the window and the alert and check that both banners render.